The endpoint DLL can save every frame the player sends as a WAV file, but there is no way to hear what the virtual device actually played. The played stream should be recordable too, chosen by an environment variable, so gaps and underruns can be heard and checked against the received audio.

Today EndpointSettings carries the profile, the stream length, wavPath for the frames received and logPath for the call log. The header comment lists the environment variables that fill them. There is nothing for the device's played output. I add a playedPath field next to wavPath, empty meaning none, as the other paths do, and I document EXCLUSIVE_TONE_ENDPOINT_PLAYED in the variable list. I chose a separate variable over reusing wavPath because received and played audio differ precisely when underruns happen, and comparing the two is the point.

ReadEndpointSettings also has to read the new variable. The session has to pass keepPlayed into the endpoint config only when playedPath is set, so nothing is kept otherwise. WriteOutputs then writes the second WAV file. A test should pin that an unset variable leaves playedPath empty and keepPlayed false, and that a set one writes a WAV file of the played frames.